The pending update-history code still translates empty-or-not error strings from the database and the history writer into results by hand. It should pass the failures those calls report straight through, so that every function reports errors the same way and boilerplate stops piling up.

In PendingHistory, finishEarlier calls db_.exec and write calls writeUpdateHistory and db_.exec; each reads a QString back, treats a non-empty one as a failure, and wraps it in platform::Failure before returning an empty success. The store layer around them is moving from QString error returns to platform::Result<>: writeUpdateHistory, readUpdateHistory and the AirportEdits setters all change, and Database::open moves from OpenResult to it. Once writeUpdateHistory and db_.exec give back a Result<>, the string checks here no longer fit the types, and the wrapping is redundant anyway.

So I return the callee's result directly. In write I keep the early return if writing the pending file fails, so the UpdateHistoryPending table is never created for a half-written file. That order matters and a test should pin it down: a failed write must leave no marker table. Behaviour should stay the same. Success is still an empty Result, and a failure still carries the same message text. I should check that db_.exec really returns platform::Result<> now. Any other callers of these functions that still compare against strings will need updating too.